During a drag on the canvas, the status line rewrites the pointer position and the selected area's text at every mouse move. Repainting the line that often makes a drag about twice as costly. The status line should follow these changes only a few times a second, lagging less than the eye notices.

Today the StatusLine constructor connects Canvas::mouseMoved straight to m_pointer->setText. Whenever dataChanged touches the selected row, it also calls showSelection immediately. A drag rewrites that row at every move, so every move repaints two labels. The comment in the code says a drag rewrites that row at every move. I want to coalesce the updates. Throttling with a single-shot QTimer suits this better than a restarting debounce, because a debounce would freeze the line for the whole drag. So a move records the rounded point in an optional, or marks the selection as moved, and starts the timer only if it is not already running. When the timer fires, it writes the last point and shows the selection once, clearing the flag with std::exchange.

The Leave handler must reset the stored point as well as clear the label, so that a pending tick cannot bring back a stale position. The other labels (zoom, count, tool hint, selection changes) still update at once. The tests in statusLine have to wait for the label text with QTRY_COMPARE, since the text now arrives a moment after the event.